The JSON this tool writes is meant to hold one object per line, but a name read from a file can break that. DEL is escaped in only one of the two JSON spellings. C1 controls (U+0080 to U+009F, where U+0085 is a line break) and the line and paragraph separators U+2028 and U+2029 pass through as raw UTF-8. A reader that splits lines the way Python's str.splitlines() does then sees one object cut in two. These characters should be escaped in every JSON output so that they parse back to the same text. The plain-text output should spell them as escapes too.

Today AppendJsonString escapes a byte below 0x20 through AppendControl in both spellings. It escapes 0x7F only under JsonEscape::kHexUpper. Any other ASCII byte but the quote and the backslash is copied as is. A well-formed multi-byte sequence is appended unchanged, and a broken one becomes U+FFFD. So under kShortLower a DEL goes out raw, and in both spellings U+0085, U+2028 and U+2029 reach the output as bytes. For a strict JSON parser this is valid, but a reader that breaks lines at those characters splits one object across lines. I want DEL escaped in both spellings, and the same for every C1 control and for the two separators.

AppendControl writes "\u00" followed by two hex digits, so it cannot spell U+2028. I will widen it to take a code point below U+10000 and always write four hex digits, in upper or lower case as the spelling asks. The five short escapes stay limited to kShortLower. I will not decode every multi-byte sequence into a code point. A small check on the sequence Utf8SequenceLength has already accepted is enough. If it is two bytes with a lead of 0xC2 and a second byte no higher than 0x9F, that second byte is the code point. If it is E2 80 A8 or E2 80 A9, the code point is 0x2000 plus the low six bits of the last byte. Otherwise it returns 0 and the bytes are appended as before. Because the sequence is known to be well-formed, the second byte of a C2 pair is at least 0x80, so the bound on one side covers it. U+0000 never reaches that check, so 0 can safely mean "leave it alone". U+2027 and U+00A0 still pass through.

The terminal text needs the same treatment in AppendOneLine, so that a name shows one way everywhere. There a C1 control becomes \u00NN in upper case, and the separators become \u2028 and \u2029. This has to look ahead past the lead byte. DEL and the C0 controls keep their \xNN form there. The buffer used for those escapes moves up so that both branches can share it.

The tests should give a section, an import DLL and function, and a resource name DEL, U+0085, U+2028 and U+2029. For the JSON dump they should check that none of those raw byte runs appears, that the named fields use the lowercase \u007f, that the resource name reads back as its original UTF-8, and that the page JSON is a single line. For the text dump they should check the escaped spelling. TerminalSafe should escape the separators and leave U+2027 alone.